The tick clock that drives a voice's tone expression sequences keeps its next tick only as a position inside the current block. Every sounding voice's tick position therefore has to be shifted at each block start and end. I want each voice's ticks timed against one running sample count that holds across blocks. Tick-driven pitch, level and wave changes should then land on the same samples whatever the block size or start offset, with no per-block adjustment.

Today `tickAt` is a block-relative int with `INT_MAX` as "no tick". In `startExpression` it is seeded as `renderPos + tickClock.nextTickLength()`, and `tick()` advances it. The block code keeps it in step by hand: it adds `start` when a block begins at a nonzero offset and subtracts `target` at the end of the block. That is fragile, because every path that moves `renderPos` must also remember to move `tickAt`. It also ties the first tick to `renderPos`, and that probably is not always the event's position when `startExpression` runs.

I'll change the voice to hold `tickTime`, an int64 sample time, with the int64 maximum as `kNoTick`. The engine's `eventTime()` supplies the starting point. Between blocks that time is the next block's start. The rendering loop then compares `tickTime` with the block's origin plus the target, and it converts to a block index only for a tick that falls before the target. I'll rename every use: in `tick()`, `releaseSequences` and the reset at the top of `startExpression`. A test should check that a sequence's steps fall on identical samples when the same notes are rendered with different block sizes and with a note started at a nonzero block offset.